When one stream fails on the sending side in a multi-stream TCP run, the receiving side can be left waiting for that stream's end-of-phase marker. Shutting the socket down only helps if the connection still carries it. The receiver should learn reliably which streams were lost, finish the phase promptly, and leave those streams out of later phases.

Today `run_stream_phase` takes only the streams, the block size and the direction. When a stream's connection is lost, the only signal to the peer is shutting that stream's socket down. If the connection is truly broken, that signal may never arrive. The receiving thread then keeps waiting for the marked block, and the whole phase waits on it. The control connection is still healthy, so I will have the sender name each failed stream there once it has sent its marked blocks. `run_stream_phase` therefore needs the control descriptor, on both the client and the server.

I also need a `drop_stream(streams, number)` that removes a stream the peer named. While receivers run, a watcher peeks at control. It consumes only `CMD_STREAM_LOST` records. Any other kind of record must stay unread for the normal dialogue, so the watcher stops listening once one arrives. A name can also arrive after the receiver's phase has already ended. For that case the server's session loop must accept `CMD_STREAM_LOST` and drop the stream there too. Whether the client also needs that handling still needs a look, and so does what `drop_stream` does with a number that names no stream.

A test should cover these points:
- A sender with one lost stream lets the receiver's phase end rather than hang.
- The lost stream sits out the next phase.
- The next direction command is still read intact after a late loss record.